Copying an AI character is fragile. A copy is meant to keep its settings, its world-space flags and its heading, and to start with nothing else: no links to the source's children, no tasks, no path, no target, no motion. Today that holds only because a long hand-written list resets each field after the copy. Any field added later and left off that list leaks state from the source into the copy. I want the copy's clean start to follow from how the class is laid out, and I want only the object factory to be able to copy an AI character.

Right now AIPlayer has a public defaulted copy constructor and a CopyFrom override. The override calls Object::CopyFrom and then resets, one by one, every link (items_, the hand and head objects, target_, touchedCharacter_), every bone ref, skinMesh_, speaker_, touchedDoor_, visionGraph_, the task lists, the serial counter, the motion vectors, the timers, groundHeight_, onGround_, and the shadow members. Only pendingTask_ and path_ are wrapped in NotCopied, and they need that because a unique_ptr can't be copied. Everything else is copied on purpose and then cleared by hand. That list and the member list have to be kept in step by eye.

The cleaner split is by meaning. I'll gather every member that belongs to a running AI into one nested struct and hold it as NotCopied<Runtime> run_. Then a copy gets a default-constructed Runtime, with all fields at their initialisers, whatever gets added to it later. settings_ and yaw_ stay outside, so they are copied, which is what the old comment promises: the copy faces the way its source does. The per-field unique_ptr wrappers go away because the whole struct is no longer copied. The CopyFrom override then has nothing left to do and can go, which leaves Object::CopyFrom to do the base work.

I could keep CopyFrom and just reset run_ there. But that keeps two mechanisms when one is enough, and it still relies on whoever copies remembering to call it. Instead I'll make the copy constructor protected and friend ObjectFactory, since the factory is the path that copies and follows up with CopyFrom. A stray copy anywhere outside AIPlayer, its subclasses and the factory then fails to compile. The constructor is defaulted in the .cpp next to the comment that explains what a copy keeps.

The shadow members need thought. shadowMesh_ now stays outside Runtime and is copied, where before it was reset. The plane is the same resource for every character, and Precalculate only acquires it when shadowMesh_ is empty, so the copy just shares it. shadowMatrix_, shadowParams_ and shadowAlpha_ also stay outside and are copied now. They are probably rebuilt from the frame's state before each draw, but I should check Update and Draw to be sure nothing reads them before they are written on a fresh copy. groundHeight_ and onGround_ move into Runtime, so they still start at zero. The one default written out in full, savedHeadRotation's {0,0,0,0}, moves along with its initialiser.

The rest is mechanical but wide. Every use of the old members in the command handlers, the task code, Precalculate, GetSkinMesh, the horse-rider animation case and the inline getters becomes run_.field. I'll also confirm that NotCopied default-constructs its contents on copy and is fine holding a struct with unique_ptr members. PlayerFPS is getting the same treatment in parallel, so the two should end up consistent.

A test should copy an AIPlayer that has queued tasks, a pending task, a target, a path, nonzero root velocity and a set yaw. It should check that the copy has the same settings and yaw, empty task lists, no pending task, a null target and path, and zero velocity. It should also check that the source is left as it was and that the serial counter starts again from zero. After Precalculate, the copy should find its own bones and reuse the shared shadow plane.